The C++ sources are formatted inconsistently with the project's clang-format style. Some functions are written on one line, some anonymous namespaces open their brace on the same line, and some struct braces are placed the other way. Reformat the code so one style holds everywhere. This keeps diffs and reviews free of whitespace noise, with no change in behaviour.

In this splash-screen file, the anonymous namespace opens with its brace on the same line. bottomOf and SplashScreen are also one-liners with the body inline. The sibling files show the same mix: one-line getters, wrapped initializer lists, and struct braces on their own line. I'll make the layout follow the formatter's rules: namespace braces on a new line, function bodies outside classes expanded onto separate lines, and struct braces attached. I could hand-fix only the worst spots, but a tree-wide run of the formatter is cheaper and stops the drift from coming back.

This file has no logic changes. bottomOf still returns y plus height, and SplashScreen still returns splash.data(). The other touched files get only whitespace and line breaks, including in the struct definitions. Any inline method bodies declared inside classes probably keep their current form and still need a look. The test is simple: the build produces identical behaviour, and running the formatter again leaves every file unchanged.